The batch runner knows about exactly two kinds of input and output: numbered image files and a video file. It decides at every step which one it is dealing with. Each new format, and each change to how a video output carries over the input's other streams, means editing that one long function in several places. I want it to move frames from any source to any sink the format table provides, without knowing what they are. Failures, interruptions, ordering of whole-file outputs and the final counts must behave as they do today.

Today `RunBatch` is one function built from lambdas over shared locals. The reader thread has two separate loops. One pulls from a `VideoReader` and builds each frame's name, number and output path. The other walks `plan.jobs`, reports gaps as missing, and calls `ReadImage`. The writer thread also has two paths. For a video output it keeps a `std::map` of frames that arrived early, opens a `VideoWriter` on the first frame, advances an `OrderWindow`, and calls `Finish`. For image files it just calls `WriteImage`. Whether output is ordered comes from `plan.videoOutput` being non-empty. The final counts come back from `progress.done()`, `progress.failed()` and `progress.total()`.

The cause of the coupling is that format knowledge lives in the batch instead of behind an interface. The new frame-source and frame-sink interfaces give me `Open`, `Next`, `expectedFrames` and `name` on the source side. On the sink side they give `Start`, `Admit`, `Put`, `Finish` and `wholeOrNothing`. So the batch can lose `OrderWindow`, the held map and every reference to video types, and `RunBatch` takes the plan's source and sink. Because it reaches into `*plan.source` and `*plan.sink`, `BatchPlan` can no longer be const. Callers and the header need that signature change.

A pile of lambdas sharing a dozen captured locals is hard to follow, so I'll turn it into a small class. The threads, queues, clock and atomic counters become members, and reading, entering, rendering and writing become methods. The frame-numbering, missing-frame and "no frames in its video stream" logic probably belongs in the sources now. I need to check that the file and video sources really report those, or those messages vanish.

The counts should be the batch's own. `written_` goes up through the sink's `frameWritten` callback. `failed_` goes up in `Failed`. `attempted_` counts every call to `Next` except the final one that returns false, so a frame that throws while reading still counts. When the source runs out, the total shown to the user becomes `attempted_`. `complete` then means no failures, no stop, the sink finished, and written equals attempted. The old fatal-context path had a gap: after the first report, later frames just returned and were never counted as failed. Now each one bumps `failed_`.

A read error needs a name before the source has filled in the frame. So the guard falls back to the source's name when `frame.name` is empty, and otherwise uses the name as it stands when the step throws. The render clock's begin/end pair had a try/catch just to keep the count balanced. A scoped guard object does that without the catch. A small timed-step helper replaces the repeated start/now arithmetic. One difference: the reading time now also includes the final `Next` call that finds no more frames, which the old video loop left out. That is negligible. The write guard names the sink, not the frame.

The stop rules map onto `wholeOrNothing()`. Failing fast, or any failure on a whole output, sets `stop_`. The writer drops frames after a stop only for whole outputs, so image files rendered before a stop are still written. If the sink never finished because of a stop on a whole output, the "not written" note stays.

Tests should pin these down:
- A failing frame in a video-output batch stops the batch, leaves no file, and prints the note.
- A failing image in a file batch lets the others through.
- A damaged or unreadable frame is counted and named.
- The final total equals the frames attempted when the estimate was wrong.
- A context-loss error counts every affected frame as failed but reports it once.